In the TwoDMergeFlows decoder test, one EXPECT_TRUE over std::equal runs past the project's column limit. The test files should be formatter-clean, so running the formatter over them produces no changes and real edits are not buried in whitespace noise.

In DecoderRebuildsEveryFrameFromWhatTheDeviceReceives, the per-frame check puts the whole `std::equal(A.begin() + w0 * h, ..., libs.image.begin() + a0 * h)` call on one line with `EXPECT_TRUE(`. That line is too long for the formatter's column limit. The fix is to break after `EXPECT_TRUE(` and put the `std::equal` call on its own indented line, keeping the `<< "frame " << h` streamed message as it is. I am not renaming the iterators or pulling them into locals. That would also shorten the line, but it changes the look of the test, and the formatter's own output is the thing that stays stable on the next run.

The engine-cells test has a similar case: its expected frame-struct vector literal gets refilled so each line packs up to the limit. The byte values and their order stay exactly the same, so no assertion changes meaning. There is no new behaviour to test. The suites should pass as before, and a rerun of the formatter should leave both files unchanged.